CSV imports from other tools often head the frequency column as "Freq_MHz", "Frequency in MHz", "FreqMHz", "FREQUENCY_HZ" or "Freq-GHz". Today these headers are either not recognised as a frequency column or read with the wrong unit, so the values come out scaled wrong. The importer should accept these common forms and still refuse units it cannot convert, such as "Freq(THz)" or "FREQ in rad/s".

The option-line reader has a private helper, `unitWord`, in an anonymous namespace. It maps the exact words "HZ", "KHZ", "MHZ" and "GHZ" to hertz. It matches case only because the option line's words are probably already uppercased before the lookup. The CSV reader's frequency column has its own idea of units, a `perGhz` conversion. Now that the CSV header parser has to pull a unit glued onto the name ("FreqMHz") and check that it really is a unit, it needs the same lookup from outside this file. A second copy would drift. So I'm moving the lookup out of the anonymous namespace as `frequencyUnitHz`, declared in the header, and making it fold lowercase ASCII letters itself, because CSV cells arrive in whatever case the file uses.

The option-line call site just switches to the new name. Uppercasing words that are already upper is harmless there. The lookup still returns nothing for any other word, so "THZ" stays unknown. On the CSV side, `hzPerUnit` replaces `perGhz` and throws for anything else. Tests should pin mixed-case words ("kHz", "mhz") and an unknown unit returning nothing. The CSV header table should cover the glued, underscore, dash and "in" forms.